Two source files in the store layer each carry their own private copy of the same small helper. It runs a query and reports whether it found a row: S_OK if it did, S_FALSE if it did not, and otherwise the failure. The copies are identical today, but they can drift apart, and any fix to one has to be remembered for the other. I want one shared definition in the store core that both places use, with exactly the same results for found, not found and failed queries. Nothing about how these checks behave for users should change.

Right now this file defines a file-local `Finds` that takes a session, an SQL string and a vector of `CDBValue` parameters. It opens a `CCommand` and, if that succeeds, calls `MoveFirst`. It turns `DB_S_ENDOFROWSET` into S_FALSE, passes any failure through, and returns S_OK otherwise. The other file, the one with `IsTreeTop`, holds a word-for-word copy of the same function with the same comment. Nothing is wrong with what either copy does; the problem is only that the code is duplicated.

I plan to move it into a header under store/core, named `FindsRow` so the purpose reads clearly at each call. Both files will include that header and drop their local copies. This file already pulls `JoinedTransaction` from store/core, so a small query helper fits there. I could have kept one copy and had the other file reach into it, but that would tie two unrelated units together. A shared core helper is the cleaner home. I will keep the signature the same, a const session, `const char*` SQL and a const parameter vector, so no call site has to change its arguments. I will also keep the three-way result exactly as it is.

This file has five call sites. `MissingParentOfState` checks the attribute and then, when `linkChar` is not 0, the linked attribute. `MissingParentOfAttribute` checks the parent attribute only when `parentChar` is nonzero, and otherwise sets S_OK. `UpdateState` checks whether the state key exists after an update that changed nothing. `InsertAttribute` checks whether the attribute is already held after an insert that changed nothing. Every caller depends on S_FALSE being a distinct success code and not being folded into S_OK. Several of them test `hr == S_FALSE` before `SUCCEEDED(hr)`, and `UpdateState` tests `found == S_OK` before `FAILED(found)`. So the shared version must keep S_FALSE for an empty result and must not add any new success codes.

One edge case needs care. If `Open` fails, `MoveFirst` is never called and the open failure comes back as is. If `MoveFirst` returns some other success code that is not end of rowset, it counts as found. The shared version has to keep both behaviours. `InsertAttribute` passes `NumberOrNull(record.m_CID)`, which can probably be a null value. That goes straight into the query, and the helper doesn't interpret it, so nothing changes there.

Outside this file, the `IsTreeTop` file also needs the include and a rename of its single call, `FindsRow(session, kOthersSql, ...)`. Its `top = hr == S_OK` relies on the same mapping. The new header and its implementation need to be added to the build. I don't know yet whether it should be inline in the header or live in its own source file, so I need to check how store/core is built. I should also search for any other private copy of this helper elsewhere in the project and fold it in too, if it is truly identical.

A test should pin down the three outcomes directly against a small database. A query that returns a row should give S_OK. A query that returns no rows should give S_FALSE, not S_OK and not a failure. Malformed SQL or a missing table should give back the failure code unchanged. It is also worth a regression test that `MissingParentOfState` still reports `MissingParent::Attribute` and `LinkedAttribute` with hr reset to S_OK, and that `InsertAttribute` still reports the integrity violation when the attribute already exists.